Game dialogs always open at one fixed size, whatever zoom the game window is at. They also cannot be usefully resized or maximised. They should open at their game's zoom and scale as a whole when the user resizes or maximises them, so they match the game.

Today `setUpDialog` gives every dialog a title and close box plus `MSWindowsFixedSizeDialogHint`, then calls `setFixedSize`. The About and Welcome boxes build the same flags, less the fixed-size hint, by hand in their constructors. So a dialog ignores the game's zoom, and the desktop and the dialog can disagree about its size. I want one public entry point, `scaleWithGame`, that sets the flags (dropping the fixed-size hint) and attaches an event filter. The About and Welcome boxes should call it, and so should `setUpDialog`. That puts all three paths in one place instead of patching each constructor.

On the first non-spontaneous show, the filter captures the form with `TFormScale`. It uses the form size as the minimum and lifts the maximum that `setFixedSize` pinned. It then resizes to the form size times `TGameWindow::zoomOf(parent)`. On each later resize, it takes the smaller of the width and height ratios, clamps it between 1 and `MaxZoom`, and applies it only when it actually changes. Tests for each game should maximise and restore the window, check a known control, and open a dialog.